Several objects (the updater, the settings model, the hot-key manager, the palette controller) each hand-roll the same guard so that delayed work, fetch answers and queued key presses never reach an object that has been destroyed. Every copy repeats a heap cell holding a pointer to itself, lock-and-dereference boilerplate, and in two cases a destructor whose only job is to null that pointer. I want one shared way to express this, with the same protection and less room for a copy to drift.

Today the updater keeps a shared_ptr<Updater*> holding this, and its destructor sets the pointee to nullptr. Its callbacks capture a weak_ptr, lock it, check both the lock and the inner pointer, then call through a double dereference. The settings model does the same. The hot-key manager and palette controller keep the cell but never null it, so they rely only on the shared_ptr member dying with the object. Four spellings of one idea is the problem. I'll add a small platform weak handle type that is built from this as a default member initializer and gives out a weak() value whose get() returns the object or null once it is gone. I prefer this to making the classes shared_from_this: they are owned by reference and by value elsewhere, and I don't want to force shared ownership on callers.

Each header declares the handle as the last member, so it is destroyed first and expires before any other member is torn down; that replaces the hand-written destructors, which I can drop from the updater and the settings model. The constructors stop initialising self_. The existing checks remain: the updater's schedule_ generation and the settings model's polling_ and generation_, now joined into one early return. The hot-key manager copies its weak value on whatever thread reports a press and uses it on the main queue, so the copy must be cheap and thread-safe to pass. A test should post delayed work or start a fetch, destroy the object, then run the queued callback and check that nothing is called.